The JSON output of the liquid-properties and friction-factor commands is built with a third-party JSON library that the command code pulls in only to print a few flat objects. We want these commands, like the other CLI commands that emit JSON, to stop depending on that library. Their output has to stay byte-for-byte the same: the same keys in the same order, two-space indentation, the same number and boolean forms, and Pf still appearing only for the kind that has it. Scripts that parse this output must not notice any difference.

Today EvaluateLiquid fills a nlohmann::ordered_json with Name, ShortName, TMin, TMax, t, optionally Pf when kind is 13, then ro, Cp, mu, Ko, Pr and InRange, and prints dump(2). RunFriction does the same with f, regime and RegimeName. Because the type is ordered_json, keys come out in insertion order, and that order is what users see. The library is included at the top of the file only for these two spots.

I will use the project's own streaming writer, TJsonWriter, constructed with an indent of 2. I will open an object, call Member for each field in the order the old code set it, close the object, and print Text(). With a streaming writer, call order is output order, which matches ordered_json directly, so I need no sorting here. Some sibling commands are different. They used the plain nlohmann::json, which sorts keys, so their conversions must write members alphabetically to keep their output unchanged. This file needs none of that. The Pf member stays behind the same kind == 13 check, so the position of Pf between t and ro is unchanged. Once both call sites are converted, I can drop the nlohmann include and add the include for the writer.

The risky parts are formatting details rather than structure. Doubles such as TMin, ro, mu and f must print the way dump printed them. That probably means shortest round-trip text. I still need to check how the writer handles NaN or infinity, because the friction factor can come back odd for an invalid regime. Booleans such as InRange must come out as true or false, not as integers. regime is an int and must stay an integer. Names from GetName and RegimeName must be escaped the same way.

A test should capture the full JSON text for a liquid at a kind other than 13 and at kind 13, covering key order, indentation and where Pf appears. It should also capture friction output for at least one valid regime and the invalid one, and compare each against the text the library produced before.